The kit's command strings are typed out by hand across the codebase. The USB-TMC link, the TR7310 tab, the Bluetooth tab and the virtual kit simulator each carry their own copies of literals like "SYST:ATTN?", "SWEEP:FREQSTAR" or "FACT:BIASGATE %1,%2". If one spelling or argument format changes, or a typo creeps into one copy, the host and the simulator silently stop agreeing with each other and with the hardware. We want the kit's command vocabulary defined in one place, so that every sender and the simulator build and recognise exactly the same text.

In the USB-TMC link code today, every call builds its command text inline. setPower formats "SYST:POWE %1" with 1 or 0. setAtten formats "SYST:ATTN %1,%2", and biasGateVoltage formats "FACT:BIASGATE %1,%2". getTime and getFirmVer send "SYST:TIME?" and "SYST:FIRM?". The four list queries (attenuators, temperatures, currents and module status) pass a C string to the queryList template, which wraps it with QString::fromLatin1. None of this is wrong in itself. The trouble is that the same vocabulary is written out again in the TR7310 tab, in the Bluetooth tab with a "$" appended, and in the simulator's header matching. Nothing ties those copies together.

The shared command builders are plain C++ returning std::string, because the simulator's parser and the Bluetooth framing need them too. So in this file every send becomes QString::fromStdString applied to the builder's result. Kit command text is ASCII, so fromStdString gives the same result as the old fromLatin1 and QStringLiteral paths. queryList's parameter changes from const char* to const std::string&. That parameter is declared in the header, so the header declaration has to change with it. The declaration is a template, but it is only instantiated inside this file, so no other callers should be affected. That is worth a quick grep.

I could keep the literals here and only centralise the simulator side. That would leave the host as the copy most likely to drift, and the host is what actually talks to the hardware. I could also have the builders return QString, but the simulator now parses with std::string and std::string_view keys, and a Qt-free header is easier to test on its own. So std::string it is, converted once at each call site.

The behaviour to preserve is byte-for-byte identical output. setSystemPower(true) and setSystemPower(false) must produce "SYST:POWE 1" and "SYST:POWE 0". setAttenuator and setBiasGate must keep the comma with no space between the two numbers, and the channel comes first. The bias-gate bounds check (channel 1 to 5, device 0 to 4, and the index below kBiasGates) stays in this file ahead of the send. So do the isConnected guards, and the reply parsing in queryList, getTime and getFirmVer is untouched.

Beyond this file, the TR7310 and Bluetooth tabs switch to the same builders. The Bluetooth tab wraps each command with the "$" terminator. The simulator matches incoming headers against the shared keys instead of its own literals and no longer needs its regex splitter. Because the simulator and the host now share one source, a renamed key can no longer break only one side. It also means a simulator round-trip can't catch a wrong spelling, since both sides would carry the same mistake.

So a test should pin the exact strings each builder emits, with a literal expected value for each: "SYST:ATTN?", "SYST:TEMP?", "SYST:CURR?", "SYST:MODULESTATUS?", "SYST:TIME?", "SYST:FIRM?", both power states, attenuator and bias-gate formatting, and the Bluetooth-terminated forms.